The connection does not manage transactions itself yet. A statement should start a transaction when none is open and the effective AutoStart option (from its own transaction, the connection's default transaction, or the connection) is set. With AutoStop, that transaction should end with the statement or cursor: commit on success, roll back on failure. TFDTransaction's commit and rollback calls need real behaviour, and the disconnect action belongs to the transaction that opened it. Open cursors must not silently lose rows, and a destroyed transaction must leave no dangling references.

Today TFDConnection keeps the physical driver connection plus lists of attached queries and transactions, and EffectiveTxOptions already resolves options from an explicit transaction, then the connection's transaction_, then its own txOptions_. Nothing records which transaction object opened the current transaction, or who must end it. DetachTransaction probably only drops the object from transactions_, so transaction_, updateTransaction_ and any query holding that pointer can be left dangling.

I will add a pair of calls for statements: one to begin a transaction before running and one to end it afterwards with a success flag. The owner is an opaque const void* because either a one-shot statement or an open cursor (the query) can hold an AutoStop transaction. Keeping this bookkeeping on the connection, not as a flag on each query, fits better: only one transaction is open per connection. Two members track it. openTxSource_ holds the options source, so disconnecting can apply that transaction's disconnect action. autoTxOwner_ holds the owner that must end the transaction. An explicit start, commit, rollback and their retaining forms back TFDTransaction. Before any commit or rollback, queries either fetch or drop the rest of their open cursors, because the rows would otherwise vanish.

Edge cases: ending for an owner that holds nothing, or whose transaction is already gone, does nothing. A failed rollback must not hide the original error. An explicit start while a transaction is open, or while disconnected, raises EDatabaseError. DetachQuery must clear autoTxOwner_, and DetachTransaction must clear openTxSource_ and tell the queries. Tests should check that AutoStart/AutoStop commits after a cursor is exhausted and rolls back on failure, that a commit keeps an open cursor's rows, and that destroying a transaction leaves no stale pointers.